Loading the time zone boundary data from a path that turns out to be a FIFO hangs: the open waits for a writer that may never come, and startup stalls. Empty files, folders and missing files are already refused with a data error. A FIFO should be refused straight away in the same way, never waited on.

Today `TimeZoneBoundaries::Mapping` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `S_ISREG` through `fstat`. On a FIFO the open itself blocks until a writer appears, so the regular-file check never gets a chance to refuse it. Adding `O_NONBLOCK` here alone would fix this one reader. But the user-defaults loader already has a non-blocking, regular-file-only reader (`readSmallRegularFile`), and the country zone table, shell-style values, PNG reading, the video module loader and the login item entry probably all need the same guard. So I want one shared `RegularFile` helper, and `Mapping` takes its descriptor and size from it.

`Mapping` must still throw only `TimeZoneBoundaryDataError`. I catch the helper's `std::runtime_error` and pass it to `fail`, keeping its message. The mapping outlives the descriptor, so closing the file when the `unique_ptr` goes out of scope is fine. I still need to confirm that the helper opens without blocking. The test creates a FIFO with `mkfifo` and expects the load to throw. If the code regressed, that test would hang rather than fail.